The selection blue used to outline the rubber band and selected marks is hard-coded as a raw RGB value in several drawing routines, so the copies can drift apart. A couple of model keys are also still written as inline literals elsewhere. Give these fixed texts and this colour a single shared home in the model's constants header. Then every drawer and link uses the same values.

Today this constants header holds only settings keys, observed keys and log texts inside the scrivlet::keys and scrivlet::logs namespaces. The selection outline colour, device RGB 25, 128, 239, is spelled out by hand in Selection::drawContentsInView at full alpha and again in Pen::drawSelectionInView at alpha 0.8. Pen also includes a separate MarkKeys.h, probably for the stroke's points key. I want one definition of the colour and of these keys, so a later tweak happens in one place.

I'll add a small scrivlet::colors namespace with an inline function that returns the colour and takes alpha as a parameter defaulting to 1. A plain constant can't cover both the opaque band and the 0.8 pen outline. This needs the Color header included here. I'll also add the points key and the disableAutoScaling key, whose value is "kDisableAutoScalingKey", so the export and upload links can share it. With that, Pen can drop its MarkKeys.h include, and any other users of MarkKeys.h still need a look. A test should pin down that the helper returns exactly 25/128/239 at alpha 1 by default, honours a passed alpha, and that the key strings keep their current values.